The property editors and designer dialogs take the whole designer main form, so none of them can be used or tested without building that window. They should depend only on a narrow designer context, so they can be reused, e.g. in a standalone designer or a test harness.

Right now TbwkSetElementEditor and TbwkDateTimeEditor take a TbwkDesignerForm& and pass it to the TbwkPropertyEditor base, which stores it as designer_. Because of that, every editor, and every Edit* dialog helper such as EditFrame, EditPicture, EditStrings and EditPageOptions, names the main window's class. The base constructor and the helper signatures are moving to DesignerContext&, so these two constructors, and their declarations in the header, have to follow or they won't compile. Where a dialog needs a parent widget, it asks the context for one, as EditFrame now does with designer.Window(), and doesn't take the address of the form.

I'm keeping the reference type instead of switching to a pointer, so callers still can't pass null. The defaulted Part::DateTime argument stays as it is. Every caller that constructs these editors will probably still hand in the form. That only works if the form is, or exposes, a DesignerContext, so those construction sites need a look. A useful test builds each editor against a minimal stub context, with no main form, and checks ValueText and SetValueText.